The export subcommand of umbrafex does nothing useful today. It prints "umbrafex export: not available yet" and fails. Users who want the printed pages of a design without a printer have no way to get them. The command should write every page as a PDF, or one chosen page as a PNG or SVG picture. The format comes from the extension of the -o path. Users should be able to pick the paper (A3, A4, B4, B5), the orientation, one or two pages, which page to render, and the picture resolution. Bad input should be reported with the usage text.

Right now RunExportCommand ignores its arguments. It writes a single "not available yet" line to err and returns 1, so any script that calls export fails. The pieces needed to render pages exist around it: the model, a printer setup, the PDF and image exporters, and the common option handling. What is missing is the command that connects them and checks the user's input.

I'll parse with ParseCommandLine and a table of the options this command takes: -o, --paper, --orientation, --pages, --page and --dpi, each with a value. Any leftover positional is an error. The synopsis lists DOC.ufx, so the shared option parsing probably consumes the document argument, but I should confirm that before relying on it. The checks go in ReadRequest, which fills a small ExportRequest and returns a reason on failure, so every failure goes through PrintUsage in the same way. The format comes from the -o extension, compared in lower case. The name has to be longer than the suffix, so a bare ".pdf" is rejected. Choosing the format by extension rather than a separate flag keeps the command short and avoids mismatches like -o x.png with a PDF flag. Paper and orientation names are also matched case-insensitively.

Numbers are read with std::from_chars into a long. Trailing characters or signs it does not accept make the value invalid. --pages and --page must be exactly 1 or 2. --dpi must be a whole number from 10 to 2400 inclusive, and it defaults to 150. A fractional dpi seems unnecessary, and a whole-number rule gives a clear error message.

Order matters after parsing. I call EnsureGuiSession, build a MainModel, and give it a shared ExportPrinterSetup so nothing touches a real printer. Then I run PrepareModel, which already includes ApplySeason, the step the print command runs first. Only after that do I apply --paper and --orientation to the printer setup, so the command line overrides whatever the document or preparation set. I then read the effective paper and orientation back from printer->Current(). The page count is --pages if given, otherwise the model's DialOption.MaxPages, and anything below 2 counts as one page. If --page asks for page 2 of a one-page job, I stop with "--page 2 needs a two-page job (--pages 2)". That check has to come after the page count is known, so it cannot live in ReadRequest.

Before writing anything I call CheckOutputForScript with the resolved paper, orientation and page count, and return kExitFailure if it refuses. PDF goes through ExportPdf with all pages. PNG and SVG go through ExportPageImage with a PageRequest that carries the page number and dpi. Any status other than kTrue prints model.LastErrDescription() and fails. Success returns kExitOk. The dpi matters only for images, but validating it regardless is simpler, so an out-of-range --dpi with a PDF is still rejected.

Tests should cover these cases:
- Missing -o, an unknown extension, and an uppercase ".PDF" that is accepted.
- Paper and orientation names in mixed case, and invalid ones rejected.
- --pages and --page values of 0, 3 and "1x".
- dpi at 9, 10, 2400 and 2401.
- --page 2 with a one-page job.
- A stray positional argument.
- For valid runs, a file exists at the path after exit code 0.
- A two-page PDF job produces both pages, and --paper overrides the document's paper.